With the generic inertia, the main program's inertia disc reads the spring displacement from the full physics field nine times per pixel. Each read fetches a whole RGBA texel only to use its ba channels, which is wasted bandwidth and conversion work on every frame. I want the main pass to read the displacement from a smaller two-channel source instead. That source must always match the physics' ba exactly: on moving frames, whether or not the flow reach splits the physics step, and through recreation and release of the field set.

Right now the physics step's framebuffers, physicsOut and physicsSplitOut, attach only spring.copy and physics.copy. The main pass binds the physics field, and the inertia disc samples its ba as the displacement. I plan to add a third target to the same framebuffers: an RG16F displacement pair, drawn in the same pass. Then there is no extra draw, and the copy cannot fall out of step with the physics. Because it flips with the physics, its newest copy is the one at physics.current, and its own index goes unused. The state must create the pair in EnsureFieldSet when genericInertia is set, clear it the same way the others are cleared, and release it in ReleaseFieldSet. The two places that build physics framebuffers should share one helper that adds attachment 2 only when the displacement exists. Main binds it to kInertiaDisplacement, or binds 0 when it is absent.

A separate copy pass after physics would be simpler to wire, but it adds a draw and a chance of reading a stale copy. The shader side probably needs its own look: the physics program has to write output 2, and the main program has to read inertiaDisplacement. The main-wrapper GL test must now bind a displacement texture derived from its phys texture, keeping the same size and filtering.

A new test should cover two cases: one with the flow-reach program compiling, so the split draw is used, and one with it deliberately broken, so the single draw is used. Each case runs ten moving frames. On every frame it checks texel by texel that the copy at physics.current equals the physics' b and a exactly. It also checks that some displacement is nonzero, so a zero-filled copy cannot pass.